When the hero picks up an item, the item's command list never runs on the hero. A "フローの変更" that the hero issues while its own flows are running also goes nowhere. Both should take effect, so that items and flow changes behave in play as the stage editor describes them.

The stage-side runtime slot is a table of function pointers. It defaults to neutral behaviour: flows get no command entries, start and end only by their flags, and run nothing. InstallCommands fills the slot with the real runFlow, endFlow and testStatusCondition. The slot has no entry for running an item's commands on the hero who took it, and none for changing a flow, so the stage code cannot reach that logic in the command layer. I am adding two pointers that default to nullptr. runItemCmds takes the hero and a cVector of cEdCmd, and returns 0 when all commands ran, 1 when the stage was cleared, and 2 when the hero has no HP left. changeFlow takes the chara, the command and a deferred flag. The slot header only needs a forward declaration of cEdCmd plus the checked_vector include.

This keeps the same indirection as the existing entries, so stage code does not include the command code. Callers probably have to check for nullptr before calling, as with the other slots. InstallCommands will wire in RunItemCmds and ChangeFlow. cHero gains queuedFlowChanges to hold changes issued while the hero's own flows run. Tests should pin down each of the three return codes, and check that a queued change is applied after the flow run and not during it.